The Win32 test helpers hand-roll jobs the project's support code already does. Finding the test binary's folder uses a fixed MAX_PATH buffer. Making the folders for a copied helper program walks the path segment by segment. Converting a Windows path for Wine's file-name lookup does its own ANSI-to-wide conversion. Each copy can drift from the shared code and has its own limits, such as the fixed path buffer. The helpers should give the same results while relying on the project's shared routines and the system, not private copies.

Today TestBinDir calls GetModuleFileNameA into a std::string of MAX_PATH characters and resizes it to the returned count. A longer path would be cut off and go unnoticed. The project's support library already has a routine for the program's own path, which other code probably uses (ProgramFilePath, in system_folders). I'll call that and keep the substring up to the last backslash. StartProgramCopy creates the parent folders by looping over each backslash from index 3 on and calling CreateDirectoryA on every prefix. That loop also runs for the prefix that ends before the file name, which is just the parent folder. SHCreateDirectoryExA already builds a full chain of folders, so one call on path.substr(0, path.rfind('\\')) replaces the loop and needs shlobj.h.

UnixPath sizes a wstring to the byte count plus one and calls MultiByteToWideChar with CP_ACP. It resizes to the returned count, which includes the terminator, and skips the Wine call when that count is zero. The shared WideFromAnsi in wide_text probably does the same conversion. I should check how it reports failure, because once the empty-string guard is gone, only a null unixName skips the call. An empty string would now reach wine_get_unix_file_name, and if the name comes back null, the early return still gives an empty result. The HeapFree of the returned name stays as it is.

Other test files now include this header for folder helpers, and the log tests use WindowsFolder from the same support header, so its interface must keep compiling for them. A test should pin down three things. TestBinDir must still end at the folder holding the helper executables, with no trailing backslash. StartProgramCopy must work with a destination several folders deep that does not yet exist. UnixPath must still map a known Windows path under Wine and return empty elsewhere.